The tool refuses to write its output over the .fas file or any source file fasm read, so a tab-completion slip cannot destroy code. That guard only resolves relative source names against the current folder, the .fas file's folder and the object's folder. When fasm ran somewhere else, for example the project root with sources under src/ and the object under build/, a mistyped output naming a source is not recognised. A file that cannot be read at all is also let through. The tool should find where fasm ran whenever the .fas file can tell it, and refuse outputs it cannot judge.

Today `outputIsAnInput` first compares the output with the .fas file. It then runs `matchSourceFile` over `sourceFiles` and `readFiles`. Each name goes through `sourceFileName`, is compared as it stands, and, if relative, is also compared beside `fasName` and beside `objName`. Anything that slips past falls to `outputIsNotAnObject`, which reads the start of the file and refuses it unless it looks like a COFF object or is empty. If `readFileStart` fails, that function returns false, so an unreadable file goes on to be overwritten.

The gap is the folder fasm ran in. Source names are recorded relative to that folder, and none of the three guesses has to be it. The .fas file, however, also records the name fasm was given for the object. The other file now extracts that string into `fas.outputFileName`, created alongside `readFiles` and null when the field is damaged. I know where the object really lies (`objName`), so I can work backwards. Take the object's folder, and for every folder part in the recorded name add one step up. A recorded name of `build/x.obj` beside `out/build/x.obj` gives `out/build/../`, which is fasm's folder. Relative source names prefixed with that lead to the files fasm read.

I only trust the result when it checks out. The recorded name must be non-empty and relative, and none of its parts may be "..", since climbing hides how many levels to undo. Empty parts and "." parts add no step. As a final test, the prefix followed by the recorded name must be the same file as `objName`. That catches an object that was moved or renamed after assembly, or a path through links. Otherwise `fasmFolder` stays null and only the old guesses apply. The old guesses stay in place anyway, because the recovered folder may be missing. Separators are recognised per `platformConventions.sourceBackslashIsSlash`, matching how source names are treated. I need a small helper, `sameFileAfterPrefix`, that concatenates prefix and name and calls `sameFile`. The same helper also serves the per-source check.

I compute the folder once, inside `outputIsAnInput`, just before the search. It is only needed when `listReadFiles` is set, which is also when the recorded name was read. Storing it on `RunState` means that function can no longer take a const pointer. `runMainSequence` has to null the new field at start and release it at the end.

With the lookups stronger, I also tighten the fallback. An output that cannot be read cannot be shown to be an object, and a write-only file could still be replaced. So a failed `readFileStart` now counts as "not an object" and the run refuses. The comment there should stop citing "another folder" as a reason. `weld` also gets a call to `platformTakeTurnsOnOutput` on the output name before the checks. Probably that keeps concurrent runs on one output from interleaving between the check and the write, but I still need to look at what it does on each platform.

Tests should pin down the following. Assemble from a root with a relative source under a subfolder and the object in another subfolder, then run from a third folder with the output naming that source: the run is refused. A recorded object name containing "..", or an absolute one, yields no folder and behaves as before. A moved object whose recorded path no longer resolves gets no folder. A `./build/x.obj` style name adds no step for the ".". Finally, an existing unreadable output is refused instead of overwritten.